The main window always opens maximised and sized to the whole screen. Whatever size the user gave it, and whether they un-maximised it, is lost at every start. The window should come back at the size and in the state (maximised or not) it had when it was last closed in that working folder. When nothing was saved yet, it should keep filling the screen.

Right now main() builds the CMainFrame, resizes it to the screen's availableGeometry, and calls showMaximized. The resize is there because without a window manager "maximised" means nothing. With no memory of the window, the user's choice is thrown away each time. closeEvent is going to save the placement (width, height and a maximised flag) under doc.work_dir next to the recent files. So at start I read it back with load_window_placement, which returns an optional. If a placement exists, I resize to its width and height, and I maximise only if the flag says so; otherwise I call plain show. If none exists, I keep the old path: resize to the screen and maximise.

On close, the saved size is normalGeometry when maximised and size() otherwise. The size I resize to is therefore the restore size, and maximise is applied on top of it. A missing or unreadable file has to come back as nullopt so the first run behaves as before. A test should pin down the round trip, including a saved unmaximised size, and the fallback when there is no record.